In the anatomical diagram dialog, the code that builds the toolbar of tool buttons and command buttons is repetitive and carries noise. Each button's twips-to-pixels geometry conversion is spelled out longhand as four separate accessor calls in both loops. Every command button entry also names the same parent widget, even though all of them live on the same picture box. Please tidy this setup so the two button tables read cleanly and the conversion is written once. The layout, captions, object names and click behaviour must stay exactly as they are now.

Right now buildControls fills two tables and loops over each one. The first is the ToolButton array of colour and shape tools. The second is the CommandButton array with Clear, Front and Back, Left and Right, the save and print commands, and Exit. In both loops the geometry is set with TwipsRect(spec.twips.x(), spec.twips.y(), spec.twips.width(), spec.twips.height()). That is the same four-argument unpacking of a QRect, written twice. The CommandButton struct also has a QWidget* parent field, and every entry sets it to picture3. So each row carries a column that never changes, and the loop passes spec.parent to the QPushButton constructor.

None of this is a bug. The parent field makes each row longer and hints that buttons could have different parents, which they don't. The repeated unpacking is easy to get wrong if someone copies it for a third table.

My plan is a small local lambda, inPixels, defined at the top of buildControls. It takes a const QRect& in twips and returns TwipsRect applied to its four parts. Both loops then call setGeometry(inPixels(entry.twips)). I considered a free helper or a TwipsRect overload that takes a QRect. But TwipsRect is declared elsewhere and may have other callers, and this function is the only place that needs the conversion, so a lambda keeps the change inside the function. I'm also dropping the parent member from CommandButton and building each QPushButton directly with picture3 as parent. The command buttons all share picture3 as their parent, so a constant parent matches the layout better than a per-row value. The loop variable gets renamed from spec to entry in both loops so the two read alike.

Edge cases are few. The lambda captures nothing and only forwards x, y, width and height in the same order, so every pixel rectangle should match what the longhand calls produced. Once the parent member is gone, the aggregate initialisers shift by one field. I have to make sure every row loses the picture3 element, or the QRect would land in the wrong slot and fail to compile. That includes the multi-line rows for cmdSavePrintClose, cmdPrintFrontBack and cmdPrintSide. The handler pointers stay in the last field, and the copy into a local handler before the connect call stays as it is. The signal wiring therefore doesn't change.

Nothing outside this function should need to change, because CommandButton and ToolButton are local to buildControls. The other uses of TwipsRect and TwipsToPixels are untouched. The tool button icon size still uses TwipsToPixels(300) directly.

A test should build the dialog and check, for each named child (btnRed1, btnBlack1, cmdClear, cmdExit and the rest), that the object name, text, parent, and geometry in pixels are what the existing twips values give. Every command button's parentWidget() should be picture3. Clicking each one should still reach its handler through RunGuarded.